Two problems with reading FAT volumes. First, on the library path, a floppy whose boot record gives zero heads or zero sectors per track shows an empty Root Directory and the message "Root Directory not fully accessible!". The direct path reads the same disk whole. Both paths should list the floppy's files, because the drive's own geometry is what locates its sectors. Second, a volume formatted with sectors larger than 512 bytes, such as 1024, expands to nothing with no explanation. The user should get a clear message naming the unsupported sector size.

Today the discovery test for zero geometry encodes a split. On the library path, a floppy whose boot record has `heads` or `sectorsPerTrack` of zero yields no files and the message "Root Directory not fully accessible!". On the direct path the same root lists its 4 files with no message. The test's comment explains the cause: a floppy is addressed by CHS only, so the library path needs a geometry to reach anything past the first sector. The library path probably takes that geometry from the boot record's fields. That is the wrong source. CHS addressing is a property of the drive, so the library path should count CHS from the drive's geometry and never from the record. A hard disk is addressed by LBA on both paths, so that part stays as it is.

I could instead keep the boot record's geometry and fall back to a default when it is zero. I won't: a record that gives wrong nonzero values would still misaddress sectors. Taking the drive's geometry covers the zero case and that one too. With that, the test no longer branches on `library`. It expects 4 files and no messages on both paths, so I rename it to say a boot record without geometry is still read whole.

The second case is a volume whose bytes-per-sector is not 512. Everything downstream reads 512-byte sectors, so expanding such a volume now probably finds nothing and says nothing. I want the expansion to stay empty but report "Sector size of 1024 bytes is not supported!" on both paths. The check has to happen where the boot record is parsed, before any directory or FAT read. The message should name the size the record actually gives, not a fixed number. A 512-byte volume must keep working, of course.

For tests, I add one that builds a 1440 KB image with `mkfs.fat -S 1024` and copies a file in with `mcopy`. On each path it binds and asserts exactly one top node. It then checks that expanding that node gives nothing and that the only message is the sector-size one. The zero-geometry test pins the whole-read on both paths. Other parts of the project are changing alongside this: drive-open failures get named with their reasons, and show's goto refusals set a nonzero status. Those have their own tests. I should check that the harness's message capture still behaves the same after them.